Image menus (the menus drawn with toolbar pictures beside their commands) have two visual problems. First, their raised edge gets painted over by the items. A menu with a single item shows no visible border at all where it drops down over the toolbar. Second, a checkable command that has a picture gives no sign of being checked, because the picture replaces the check mark. The wanted result has two parts. Image menus should keep a visible raised two-pixel frame around their items. A checked command with a picture should show a sunken frame around its picture, both when it is highlighted and when it is not.

Right now ImageMenuStyle handles PE_PanelMenu when the frame has image toolbars. It fills the panel with the Window colour, then draws a one-pixel raised edge: Light on the top and left, Dark on the bottom and right. The style does not override pixelMetric, so PM_MenuPanelWidth comes from the base style. I suspect that width is zero or too small here. The items are laid out to the very edge of the panel and cover the edge lines when they paint. With one item nothing is left uncovered, so the menu merges into the toolbar underneath. The fix is to reserve room for the frame rather than redraw it later. I'll return a frame width of 2 for PM_MenuPanelWidth in image mode only. Every other metric stays with QProxyStyle.

Once that space exists, I want the border drawn where QMenu draws borders, through PE_FrameMenu, not on top of the panel fill. PE_PanelMenu then only fills the Window colour. PE_FrameMenu draws two rings, moving inward by one pixel after each. The outer ring uses Light and Shadow, the inner ring Midlight and Dark, which is the usual classic raised bevel. I'll declare the ring count as the same constant as the metric, so the reserved width and the drawn width always agree. Both branches check HasImageToolBars(). Frames without image toolbars keep the standard look, and the existing test that menus keep the standard look without toolbars should still pass.

For checked items, drawControl today calls DrawItemImage when ToolBarImage(commandId) isn't null. The check mark is drawn only in the else branch, so a checked command that has a picture looks the same as an unchecked one. I'll draw a sunken frame after the picture whenever item->checked is true. The painter is already translated to the column's top-left. The frame runs from x = 1 to areaW, which is the column width minus m_imageGap minus 2, so it stays clear of the gap before the text. It runs from y = 0 to areaH, the column height. Dark goes on the left and top, Light on the right and bottom. I draw it after the picture and for both selected and unselected states, so the highlight cannot hide it. Using m_imageGap from here means the style still needs access to that member of the frame. That is probably already the case, but I need to confirm it.

The header also needs the pixelMetric override declared, with the same default arguments as QProxyStyle. I'll note there that image menus keep a raised two-pixel frame.

A test should make a command checkable and checked, then open the menu and grab it. The highlighted state should switch between that command and another one. At x = 1 in the middle of the row, the pixel should be Dark. At x = areaW it should be Light. After unchecking and moving the highlight away, x = 1 should show the Window colour again. A check that a one-item menu keeps visible frame pixels at its edges would also be worth having.